Some hostile or damaged images and some output targets are not handled safely by the hdiutil replacement. An image can claim a catalog of many gigabytes, or a file of terabytes, while the image file itself is small and sparse. Attaching it should fail early with a clear reason instead of exhausting memory or filling the disk. Detach must never write an image from a half-unpacked attach, or when the changes do not fit the volume. `detach -force` must still release the mount and discard the changes. `create` and `convert` with `-ov` must refuse to replace a FIFO, a socket, or a link to one.

This failure suite already checks that corrupt images are refused and leave nothing behind. It does not yet cover images that are well formed but lie about sizes. The volume reader currently loads the catalog and the extents overflow file with readSpecialFork. That probably reads the whole fork into memory at its claimed logical size, so a header saying 64 GiB becomes a 64 GiB allocation. I am moving the reader to walk the tree through a file reader over the fork's extents instead. On the unpacking side, a file record that claims 4 TiB would be written out until the disk fills. It needs to be checked against free space up front, probably with statvfs, and refused with "not enough space".

To build such images cheaply, I am adding a helper that takes an 80-byte fork descriptor and makes it claim a large size. The helper moves the fork's extent to start at the volume's old end, grows totalBlocks to cover it, and writes the image sparse with QFile::resize. It also copies the fork's real bytes to the new location. That way the claimed size is the only thing wrong, and a refusal cannot be blamed on garbage data. The catalog fork sits at offset 0x110 of the volume header at byte 1024. The file's data fork sits 88 bytes into its catalog record, and the fixture's new fileRecordOf locates that record. Each case must fail with its own reason, "the catalog is damaged" or "not enough space", and the mount point must not exist afterwards.

Detach needs the same care. There are two situations where writing back would do harm. The first is an attach that was killed mid-unpack. I simulate it by flipping complete=1 to complete=0 in the state records, removing keep/two, and making keep read-only with mode 0500. If that tree were packed back, keep/two would disappear from the image. The second is a tree that has grown past what a 16 MiB volume can hold. In both cases plain detach must fail, with "the attach did not finish" or "not enough space", and the image bytes must match the snapshot taken before the attach. The edited files must also still be on disk.

The recovery path is `detach -force`. It must exit 0 and say "discarded". It must remove the mount, empty the records folder, and leave the image untouched. A fresh attach should then show keep/two again. The chmod is there so the forced cleanup has to cope with a folder it cannot write into at first.

For outputs, StagedFile::create only refuses folders today. Renaming a staged file over a FIFO or socket would replace the special file with the image. I want a check with stat, which follows links because the user named the path, that rejects anything that is not a regular file with "not a regular file". It belongs in StagedFile so that both create and convert inherit it.

The test makes a FIFO with mkfifo and a socket by binding an AF_UNIX address. For each one, it runs convert with -ov and create with -ov against it, then checks with lstat that the node keeps its type. It then points a symlink at the node, runs convert through the link, and checks that the link is still a link. Finally, it counts exactly three entries in the folder, including system and hidden ones. That count catches any staged temporary file left behind.